The limits header and its constants still carry the old "Zo" prefix: core/ZoLimits.h, kZoMaxModelBlobLength, kZoDrawingVisitBudget, and related names such as kZoBufferStreamGrowFailure and ZoCDescType. These should become plain names (core/Limits.h, kMaxModelBlobLength, and so on) to match the rest of the codebase. Every caller should compile against the new names, and no limit's value or behaviour should change.

This converter class includes core/ZoLimits.h. It sets its default maxBlobLength_ to kZoMaxModelBlobLength, and its doc comment on maxBlobLength() names that constant too. The header is being renamed to core/Limits.h and the prefix dropped from the limits it exports. So this file has to switch both the include and the initializer to kMaxModelBlobLength, and I should fix the comment as well so it doesn't point at a name that no longer exists. I am doing a straight rename rather than keeping compatibility aliases, because aliases would leave two spellings in use. The plain spelling is what the project is moving to.

The same sweep has to reach every other user. The drawing reader uses kDrawingVisitBudget. The 2D and 3D devices throw kBufferStreamGrowFailure and pass DescType to writeRecord. The benchmark and the desc tests need updating too. kZoCDescTypeSize and kZoCDescVecElementSize keep their names for now. The ConversionLimits test already checks that the default maxBlobLength() equals the limit constant. It only needs the new name, and it keeps pinning down that the default is unchanged.